Three parts of an engine's life around the frame loop have no tests today. Sounds that an engine plays during start-up must be stopped before its first frame. Every raster thread must draw in the frame's floating-point mode, so a frame that depends on denormal flushing comes out the same with one thread or with eight. Each engine the main loop switches to must run on a freshly rebuilt renderer. Any of these can break without a test failing, and each would show in a game as leftover sound, thread-dependent pixels or state carried from one engine into the next.

The engine-life tests already cover starting without frames, seeds, cached keys, subresources, the post effect's place, the quit request, the game float mode on the main thread, and the main loop running recorded engines in turn. None of them looks at the sound manager, at the tile workers' float mode, or at whether the renderer is the same object from one engine to the next. I want one test for each and an updated header comment that lists them.

For sound, I write a small group file "se/group.prp" naming a "boom" entry and a one-second 16-bit mono wave beside the executable, then start the system and assert that the renderer and its seManager both exist. In onStart I load the group through lfmRegistPack("") and play entry 0, then check that _GetPlayingHead() is non-null, which shows the play really queued something. In onUpdate I expect the playing head to be null. The frame log should still read "U D r P". The sound manager hangs off system_->renderer(), so this also ties the test to the renderer of that run, which is what the comment should say.

For float mode, I don't want to reason about the rasterizer's threading in the abstract. I want a frame whose pixels change with the denormal setting. A ps_2_0 shader that multiplies c0 by 1e38 does that. With c0 set to denormals around 1e-39, the result is black when denormals flush and dark grey when they are kept. I assemble it with the shader assembler, set a 320×240 mode so the screen splits into 20 tiles, and draw a full-screen XYZRHW quad from a new onDraw hook. Before each start I put the thread into the default 0x1F80 mode, so the workers begin with denormals kept and only the frame's own setting can flush them. I run the frame once with one raster thread and once with eight, copy the back buffer each time, and then restore the saved mode. Comparing the two frames alone would pass if both came out wrong, so I also pin the single-thread frame to solid 0xFF000000.

This needs the fixture to grow. TestEngine gets a draw() override that logs "D" and calls onDraw, so the header probably needs the member and the override too. The fixture's SetUp has to write the post-effect shaders beside the executable, because a real draw probably goes through the screen post effects and they read their shaders from there. I also keep the presented frame's pixels in the fixture for later use. That copy goes row by row using the frame's pitch, since the pitch may be wider than width × 4.

For the main loop, I record system_->renderer() inside each engine's onUpdate and once more after runMainLoop returns, then expect the first to differ from the second and the second from the third. An edge case here is address reuse: if I kept raw pointers, a freed renderer's memory could be handed to the next one and the comparison would pass or fail by accident. So I hold rcptr<L3DRenderer> references until the comparisons are done, then clear them before the remaining teardown checks.

Edge cases I still need to watch: the float-mode test must leave the process mode as it found it, and each thread count needs a clean stopSystem, so the second run starts from scratch. SCOPED_TRACE on the thread count tells me which run failed. The sound test should keep its assertions inside the callbacks, so a failure shows which phase broke.